The network-namespace test chain always sends the client's DNS queries to its own loopback, which refuses them at once. That covers "the name does not exist", but no kernel test can show what happens when a name server never answers, which the resolver now reports as a separate outcome from "not found". I want a chain option that makes the client's name server stay silent, with lookups giving up after a short, known wait. I also want tests to be able to add their own entries to the client's hosts file. DNS traffic must still stay inside the chain.

Today `SetNames` writes the client's hosts file with the chain's routers and destination. It then writes a resolv.conf that names 127.0.0.1 as the name server. Because that address is the client's own loopback and nothing listens on port 53 there, a query for a name outside the hosts file is refused at once. That is enough for the not-found case. The resolver's lookups now tell apart "found", "not found" and "no answer", though, and the third case has no way to occur in the namespace chain. I also want tests to give the client names of their own, so the hosts text should take an extra, free-form part from the caller and append it after the router and destination lines.

To get a silent server, I keep the server on the client's loopback, so nothing leaves the chain, and drop the queries where they arrive. Pointing resolv.conf at some unrouted or foreign address would risk either an immediate error or traffic outside the chain. I move the server address from 127.0.0.1 to 127.0.0.53. The whole loopback range is local, so the refusing case should still refuse at once at the new address. The drop rule can then match that one address without touching other traffic to 127.0.0.1. When the silent option is set, `Create` runs a new step after the sysctls and before `Restore`. That step loads an nftables table in the client namespace whose input chain accepts by default and drops only UDP and TCP port 53 to that address. I include TCP because the resolver may retry over it.

A dropped query would otherwise hang for the resolver's default timeout times its attempts, which is far too slow for a test. So in silent mode resolv.conf also gets an options line with a short timeout constant and a single attempt. The refusing mode keeps only the nameserver line. I still need to check that the header declares the new option, its timeout constant and the extra hosts field. I also need to confirm the table goes away with the client namespace rather than needing its own teardown.

Tests should pin down three things. Under the silent server, a name missing from the hosts file gives "no answer", and it does so within about the configured timeout. Under the default server, the same name gives "not found" promptly. Extra hosts entries resolve as written.